The front-end test for the watch mode always passes an explicit output directory, so nothing checks where a watcher started the usual way writes its archive. A user who runs the watcher on an input folder without naming an output expects the same default as a plain batch run: an html folder under their home directory. That case should be covered end to end, and the test must never touch the real home of whoever runs it. The test is also more verbose than it needs to be, and it should be tidied up at the same time.

Today the test starts the batch with `--watch --index --settle 1 --status <temp>/status.json --out <temp>/out <in>` and the extra environment `DECKVANE_OFFICE_WARM=2`. It reads the status file through a `state()` lambda that returns an empty QString when the file is missing. It waits for "idle" and checks that no office process is left. It then copies talk.ppt in and collects stdout until "talk.ppt" shows up. Finally it waits for `"officesRunning": false` and for `out/index-search/manifest.js`, and checks that the manifest reports one deck. Because `--out` is always given, the default output location of a watcher is never exercised.

I will drop `--out` and pass `HOME=<temp>` along with the warm-office variable. That makes the default resolve inside the temporary directory, so the test writes nothing into the developer's real home. The manifest is then expected at `<temp>/html/index-search/manifest.js`. Faking HOME is better than hard-coding a path or keeping `--out` in a second test. It goes through the same lookup a user hits, and `startBatch` already accepts extra environment entries. Whether the parser and the watch path really fall back to `home/html` when watching still needs a look; the parse calls in the command-line tests take the home as their second argument, and that is probably where it comes from.

While I'm here I'll replace `state()` with a `says(text)` helper. It is true only when the status file exists and its bytes contain the text, so there is no decoding and no empty-string juggling. A missing file still counts as "not yet". The log wait becomes a single expression that appends stdout and looks for "talk". The exact `EXPECT_EQ(log, in + "/talk.pptOK\n")` that follows still pins the full line, so the looser match costs nothing. I still need to check that appending a QByteArray to a QString compiles under the project's cast settings. The wait loop keeps its bound of 1200 tries of 100 ms, and the SIGTERM ending stays as it is: exit code 128 + SIGTERM, then a "stopped" state.

The test should pin down four things. The status first reports idle with no office processes. A deck copied in is logged once as OK. Without `--out`, the index lands under `$HOME/html` with one deck. Offices are released again afterwards. The manifest wait stays combined with `officesRunning: false`, so the test does not read the manifest before the office has shut down.